When the by-position component extractor is told there is a single component, it currently assumes every vertex belongs to it and hands back the whole vertex and edge lists. If some vertices carry another label, extraction returns vertices and edges outside the component. The single-component shortcut should apply only when every vertex really is labelled 0, so the output is correct in all cases.

In the by-position constructor of ComponentExtractor, a component count of 1 returns early and skips building the buckets. ExtractByPosition then copies the full vertices and edges lists into m_doc.m_compVertices and m_compEdges, on the stated belief that every vertex is labelled 0 and every edge end is a vertex. Nothing checks that belief. If a caller passes a count of 1 while some labels differ from 0, the shortcut takes in vertices that do not belong, along with their edges. I could just drop the shortcut, but it avoids bucketing in what is probably the common case, so I'd rather keep it and make it honest.

I'll test the labels once in the constructor with std::all_of and store the result in a new member, m_whole, declared in the header next to m_byPosition. The header comment needs a matching note. Both the early return and the branch in ExtractByPosition will key on m_whole instead of m_count == 1. When it is false, Bucket runs as it does for several components, and extraction follows that path. Edges are bucketed by the label of ends[j].first, so the edge side needs nothing extra. A test should cover a count of 1 with some labels not 0 and confirm only the label-0 vertices and their edges come out. A second test should confirm the all-zero case still returns the full lists.